Some records need to hold raw bytes rather than text, for example the window definitions that the language store keeps. Today every string field is handled as text. It is fitted to its size with character-aware cutting and clipping, bound to SQLite as TEXT and read back as text. Binary contents therefore come back altered, with trailing bytes trimmed, cuts made at character boundaries, and storage as text. I want a field type that keeps its bytes exactly as given, up to the field's declared size, and returns them unchanged. Without this, binary definitions cannot round-trip through a table.

Right now every `std::string` field takes the text path. In `normalizeRecord` a CSTRING is passed through `fitCString`, and any other string through `clip(fitBytes(...))`. `bindRecord` binds it with `sqlite3_bind_text`, and `readRow` pulls it back with `sqlite3_column_text`. `buildSql` declares each text column with `DEFAULT ''`. That suits names and labels. It is wrong for data whose bytes matter: fitting may cut inside what looks like a multi-byte character, clipping probably trims trailing bytes, and the value lives in SQLite as TEXT.

I'll add a new `FieldKind::MEMO` whose C type is still `std::string`. That leaves the `FieldRef` variant and every `std::visit` lambda working as they are. I only branch on `f.isMemo()` inside the string arm. Another option is a separate byte-vector type in the variant, but that would touch every visitor across the project for no real gain, since `std::string` already holds arbitrary bytes, NULs included. Giving STRING a flag would hide the distinction. A distinct kind also makes the `declaredType` switch name it explicitly.

In this file, `declaredType` returns "MEMO BLOB(n)". The word BLOB in the declared type gives the column BLOB affinity, so SQLite keeps what is bound. The default becomes `x''`, an empty blob, checked after `isText()` so text columns keep `''` and numeric ones keep `0`. `normalizeRecord` only shortens a memo longer than `f.bytes` and leaves shorter ones alone, with no padding or trimming. Binding uses `sqlite3_bind_blob`. Reading uses `sqlite3_column_blob` and then `sqlite3_column_bytes`, in that order, as SQLite expects. I have to handle a null pointer, because SQLite returns NULL for a zero-length blob; in that case the value becomes empty.

Other places need matching work. `badValue` needs a MEMO case that flags rows where `length(CAST(c AS BLOB))` exceeds the size. `setFieldValue` should cut memo text with a plain `substr` rather than fitting it. The enum header gets the kind, its `FieldCType` specialization and `isMemo()`. I still need to check any other switch over `FieldKind` elsewhere, and whether a memo could end up in a key. If it could, `foldedInKeys` would add fold columns that make no sense for binary data, so probably keys should simply not use memo fields.

On edge cases: an empty memo must read back as an empty string, not fail. Exactly `bytes` bytes must pass untouched, and one more must be cut to exactly `bytes`. Content with embedded NULs, trailing spaces or bytes that are not valid UTF-8 must come back identical. The cut in `normalizeRecord` is deliberately byte-wise, because the data isn't text.

A test should write a memo containing NULs, high bytes and trailing spaces, read it back and compare byte for byte. It should also confirm that an oversized value is stored at exactly the field size, that an empty memo round-trips, and that the `badValue` check reports a blob longer than the declared size and passes one that fits. A quick check that plain STRING and CSTRING fields still trim and fit as before would guard the unchanged path.